When a tab drag in the custom tab strip loses mouse capture before the button comes up, the reorder or duplicate cursor and the drag state stay behind. Destroying the strip while a tab label is being renamed is also unsafe. Both cases should end cleanly.

Today a drag in CCustomTabCtrl sets m_hReorderCursor or m_hDuplicateCursor and probably counts on the button-up to put things back. If another window takes capture, no button-up arrives and the strip keeps the drag cursor. I will handle WM_CAPTURECHANGED in OnCaptureChanged. I will also move the cursor reset into EndDragCursor so the button-up path and the capture path share it. Our own ReleaseCapture on button-up also sends WM_CAPTURECHANGED, so ending the drag twice must do nothing the second time.

BeginRename probably runs its own message loop. If a message in that loop destroys the control, the loop comes back into freed members. A bool member would not help, because it dies with the object. So the loop keeps a local flag, and m_pRenameGone points to it while the loop runs. The destructor sets the flag through that pointer, and the loop returns without touching anything else. To keep this clear I will split the loop into RunRename, and the editor placement into LabelTextHeight and EditorRect. Tests should destroy the strip during a rename, and release capture in the middle of a drag.